On Linux and other non-Windows systems, clicking a help, website or donate link when no browser can be started does nothing at all. The user gets no feedback and no hint about what to install. When opening fails there, the user should see one message box that names the page that could not be opened and suggests installing xdg-utils. Repeated failures in the same run must not stack up further boxes. The address must still never be written to the log, because it may carry what the user typed. Windows behaviour stays as it is.

Today `platform::ShellOpen` on non-Windows tries to hand the address to something on the path. When nothing works, the call returns quietly. The existing test, `realShellStaysSilentWithoutBrowser`, pins that down. It unsets `BROWSER`, narrows `PATH`, installs a message handler, opens an address carrying `?taf1=private`, and checks that the handler heard only its own "after" warning. So the address never reaches the log, which is right. The user, though, is told nothing, and on a desktop without xdg-utils a link click looks broken.

The need is user feedback on non-Windows, not a change to how the browser is launched. On Windows the shell answers "no association" itself, and the test already checks every argument passed to ShellExecute. I leave that path alone and expect no box there. Elsewhere I want a single message box. It carries the failed address on its own line, so the user can copy it, plus a pointer to xdg-utils, since `xdg-open` is the missing piece in the usual case.

Logging the failure instead would go against the rule that the address never hits the log. A silent fallback would leave the user as lost as before. The box is the channel that reaches the user without the address leaking into logs. I also limit it to the first failure. If the user clicks several links, or one link repeatedly, a stack of identical boxes would be worse than none. So the box should name the first page that failed, and later failures in the same process show nothing. This probably needs a process-wide flag in the platform code. That flag has an edge for tests: if another test triggers a failure first, this test's expectation of exactly one box breaks. I need to check test ordering, or reset the state.

The existing test changes name to `realShellWithoutBrowser` and now covers both platforms. It records boxes with `MessageRecorder` while calling `ShellOpen` twice, first with the private address and then with the bare `modHelp::WebSite()`. On Windows it expects no box. Elsewhere it expects exactly one, and that one's text contains the private address wrapped in newlines and mentions "xdg-utils". The message-handler check stays, so the box must not also echo the address through qWarning. I need to confirm that `MessageRecorder` intercepts the message box the platform code uses rather than opening a real dialog.

I also want a positive test on non-Windows, `realShellStartsXdgOpen`, so the new failure path cannot mask a broken success path. It writes a tiny shell script named `xdg-open` into a `QTemporaryDir`, and the script writes its first argument to a sibling file. It puts that directory at the front of `PATH`, followed by /usr/bin and /bin, and opens the donate page under `modHelp::HelpSite()`. The launch is probably detached, so it waits with `QTRY_VERIFY` for the file to exist and be non-empty. Then it checks that the file holds exactly the address and that no box appeared.

One edge case: `PATH` is restored right after the call. That works only if the process lookup happens inside `ShellOpen` before it returns, which I expect. The script needs owner read and execute permission. QFile, QTemporaryDir and QTest cover the includes.